When a Unicode form of the output cannot be made, the run should put the raw bytes on the clipboard, then show the batch-done notice, then finish, with nothing else in between. Today the test only checks the first log entry, so extra or misordered screen events go unnoticed.

The test for this case currently checks that `world.screen.clipboard` holds the byte string, that `world.screen.unicode` is empty, and that the first entry of `world.screen.log` is the notice built from `world.texts.batchDone`. That says nothing about what else lands in the log. A stray warning, a second clipboard write, or a notice shown before the clipboard is filled would all pass. I want the test to state the whole sequence instead.

I keep the expected bytes in one local string so the clipboard check and the log check cannot drift apart. Then I compare the entire log against exactly three entries: "clipboard:" plus those bytes, the "notice:" entry, and "end". This depends on the fake screen logging clipboard writes and the end of a run in that form. I still need to check that it does, and add it there if it does not. Other tests that look at `log.front()` may then need the same update.